The per-wedge dump of a curvelet transform (FCUR::cur_write) has no test coverage. Nothing checks that every wedge at every scale gets written to disk as separate real and imaginary FITS images, or that the printed per-scale direction counts and per-band statistics appear. A regression there would go unnoticed, so a test is needed that pins down both the files and the output.

The file already has FctFile fixtures that build a transform with `transformed(...)`, then do a `write`/`read` round trip and compare bands. Nothing covers `cur_write`, which dumps each band to its own file and prints a summary. Calling `transformed(f, 2, 33, 8, False, 7)` gives two scales. Judging from the expected text, scale 1 has 8 directions and the coarsest has 1. Checking `out.find` on whole lines such as "Scale 1 NbrDir = 8\n" pins the exact format. For the band line I anchor only the prefix up to "Nl = ", because the statistics that follow depend on the data.

I probably need `unistd.h` for `access` with `F_OK`, to confirm that both `_re` and `_im` `.fits` files exist. I check the last wedge of scale 1 (`_1_8`) and the single band of scale 2 (`_2_1`), so an off-by-one in the loop bounds would show up. `CaptureStdout` must wrap only the `cur_write` call. The band-line assertion streams `out` on failure to make debugging easier. Separately, `FCUR::read` is getting an extra `n > INT_MAX` bound on the vector size.